Across the test files, every test that starts from a standard or handicap opening repeats the same two steps: declare a blank Position, then set it up for a handicap. One test file even keeps its own private helper for this. I want one shared way to get a ready start position. That cuts boilerplate and keeps the tests consistent.

Right now each test builds a start by declaring a Position, sometimes value-initialised as `Position initial{}` and sometimes plain `Position position;`, and then calling SetupHandicap with HANDICAP_EVEN or a computed handicap such as `game % 8`. The eval-tables test file wraps the even case in its own `Initial()`. The same idea is spelled several ways, and the declaration-then-setup shape stops a test from writing `const Position start = ...`. The shared test support header already has BuildPosition and TurnedPosition, so a start-position builder belongs beside them. It should take the handicap and default to HANDICAP_EVEN so that the even case reads simply.

Before relying on value-initialisation everywhere, I'll confirm that SetupHandicap overwrites every field. A bare `Position position;` may leave members uninitialised, so always using `{}` inside the helper is the safer choice. The private `Initial()` goes away. Files that don't yet include the builder header need that include. No behaviour should change, so the existing perft counts, key checks and random-game checks are the tests that pin this down.